When the newsreader opens with default pane sizes, the group list's pane gets a fixed preferred width. If the group names are long, they end up truncated or pushed behind a horizontal scroll bar. Whenever the group list sits in a column, its default width should fit both its columns. The article list must still keep a usable share of the window, and sizes the user has set or saved must stay untouched.

Today `shareOutPanes` passes two fixed preferred sizes, `kNewsDefaultPaneSize` and `kNewsDefaultSplitSize`, to `ShareOutPanes`. That function only adjusts the first cell so the article list keeps two fifths of the room. Nothing knows how wide the group names are, so the group pane stays at the preferred size however long the names get. I will pass a wish that carries the preferred sizes plus `groups_->columnsWidth()`. That value is the name column, the larger of `kNewsDefaultArticlesWidth` and the second section's size hint, the two frame widths and a vertical scroll bar. The layout code then widens the group cell toward it, but only in a splitter of columns, since a width is meaningless in a stacked splitter. The article-share rule is applied last, so very long names still leave the article list its two fifths.

The names arrive after the panes are first sized. So I also connect the group header's `sectionResized` and reshare the panes when column 0 changes. I don't want a one-time measure at startup. The existing early return still applies, so saved sizes and a splitter the user has moved are never overridden. The tests should pin down three things: 240 wins over 190 beside the other panes, 0 keeps 190, and 2000 still yields the article share.